Reports, the control report, expenses and the sales export cannot be reached through the shared repository hub the way suppliers, customers and tax already are. Callers and tests need one place to get them. Summing kopeck columns should also stop depending on SharedSteps, so that these report-side repositories can reuse it directly.

Today the hub class that owns the repositories declares accessors such as suppliers(), customers() and tax(). Each accessor returns a reference held in a std::unique_ptr member. Nothing there gives access to reports, control reports, expenses or the sales export. I'll forward-declare ReportsRepository, ControlReportRepository, ExpensesRepository and SalesExportRepository in the header. I'll also add unique_ptr members and reference accessors in the same style as the existing ones. Forward declarations keep the header light. The constructor and destructor in the .cpp then need the full definitions and must build these four members. Otherwise the accessors dereference null, so the .cpp needs checking.

Alongside this, SharedSteps::summedKopecks is static and stateless. It returns an integer as it stands, rounds a real half away from zero, and treats NULL as zero. I'm moving it into its own shared header so the new repositories can include it without pulling in SharedSteps. Customers, suppliers and the file with the local wrapper switch to the free function. A test should still cover the integer, real-with-rounding and NULL cases. It should also check that each new accessor returns a usable repository.